The completion channel and the other execution-side fields sit in a separately allocated context that the engine reaches through an optional `exec_ctx` member. That costs an extra indirection, and every caller has to check or dereference it. The wanted outcome is that this state lives directly on the engine, and that tests such as the state-dump concurrency test use it that way.

Today `Engine::create` emplaces `exec_ctx` with the completion capacity and fills in the scheduler, the dependency counter and the result map through it. The destructor checks `exec_ctx` before touching the scheduler, and code such as `push_completion` reads `shared.exec_ctx->completion_tx` and `completion_drops`. I am folding the execution context into the engine's inheritance chain, so the completion capacity now goes through the constructor to `NetCtx`. The engine itself becomes the context. `task_entry` then needs a small lambda that casts the `ExecCtx&` back to `ResolveCtx&` for `execute_task`. A plain reference member would keep the two separate, but it would not remove the extra allocation or the optional check.

The destructor has to keep its order. It raises the shutdown flag first, waits for spawned tasks, shuts down the custom scheduler, and then releases the engine parts. This concurrency test only swaps `s->exec_ctx->completion_tx` and `completion_rx` for direct members. It should still show that dumps taken while try_send and try_recv run concurrently stay consistent.